The data function for the entry-field key-typing test carries more boilerplate than it needs. The loop over field groups is wrapped in braces it does not require, and the helper that adds a named row spells out each of its seven string parameters by hand. Tidy this up so new rows are quick to add and easy to read, without changing which rows are produced or their values.

Right now keysTypedIntoEachField_data walks the kinds table with a structured binding, splits each field list on spaces and adds one row per field. The outer loop body is a single nested loop, so its braces add nothing. After the loop, a row lambda takes a tag plus six named const char* parameters (field, before, typed, after, hemispheres, focus) and streams them into QTest::newRow. That long signature is the noisy part, and it has to be kept in step with the test's column list by hand.

My plan is to drop the braces and turn the lambda into a generic variadic one that folds its arguments onto newRow with a binary left fold over <<. That shortens the helper to one line. Because the parameter names disappear with it, I'll add a short comment giving the column order. A fixed-arity overload or a macro would also work, but the fold is the most compact option. One risk comes with it: an argument-count mismatch would no longer be caught by the lambda's signature and would probably only surface when the row is read back at runtime. Every existing row call passes a tag plus six strings, so the rows and their contents stay the same. The test should still enumerate and pass all the existing rows.